The site crawl uses too much memory on large runs. Each batch starts a fresh thread for every page in it and then discards those threads. Every crawled page record also stays in memory until the analysis runs, and each one still carries whatever capacity extraction reserved for its body text and link lists. On a paced crawl of about a thousand pages, peak resident memory should stay close to the process baseline. The crawl results themselves must not change.

Right now crawl_site calls run_page_batch once for every batch the frontier fills. That function creates one jthread per entry, collects each completion that carries a record into `crawl.accept`, and lets the jthreads be joined when it returns. Thread stacks and their setup are paid again on every batch. Separately, SiteCrawl::accept keeps each record's parsed page for the later analysis. The body_text, internal_links and external_links vectors in that page probably hold spare capacity from extraction, and with a thousand records resident that slack adds up.

My plan is to build a pool of workers once in crawl_site, sized from `limits_.concurrency`, which SiteCrawl will expose through a small accessor. Each batch then queues its jobs on that pool, and the pool does not spawn threads per batch. I prefer this to capping threads inside the per-batch function, because the threads are created only once. The batch call still has to wait for every job it queued before returning, since the jobs refer to the completion queue, the task and the entries. It has to keep waiting even when queuing fails partway or the sink throws, and then rethrow afterwards. If no worker threads could be started, the batch runs inline. In accept I will shrink_to_fit the three fields before the frontier loop reads internal_links. That is harmless because only spare capacity is released.

A test needs to confirm that the crawl still visits the same pages and still returns the same started count. On the benchmark side, I want a baseline RSS counter next to the peak, so that the memory used by the crawl can be told apart from the fixed cost of the process.